The CD audio device ignores "set cdaudio audio all|left|right on|off": there is no way to silence the left or right channel, or both, and bring it back. Programs use this to mute disc music. Muting should apply at once to the playing range and carry over to later plays.

Today CdPlayback::render_add adds every sample it reads from the ring straight into the mix. There is no per-channel gate, and the device's set handler has no branch for the audio item. I want the device to remember the mute state and hand it to the voice. The voice needs a mask that the mixer thread can read while the command thread writes it, so I'm using an atomic unsigned with relaxed ordering. Bit 0 is left and bit 1 is right, and a set_muted setter writes it. A lock in render_add would be wrong, since it is noexcept and runs on the audio path. Relaxed is enough because a mask seen one block late does no harm.

Edge cases. Mono output ignores the mask. Any channel beyond the first two always plays. When the mask is zero, the old plain loop runs unchanged. The device must also apply its stored mask to each new playback when start creates one. A test should mute the left channel, check that only the right carries sound, turn it back on, and check that the mute survives a stop followed by a new play.